The tab set has two separate tests that walk almost the same ground. One checks that arrow keys scroll within the tabs and stop at the last one. The other checks that the scroll buttons appear only when scrolling is enabled and needed, and that they narrow the tab area. Nothing checks that keys still stop at the right place when the buttons take up part of the width. I want one table-driven test that covers keys and buttons together, so each case is stated once. Every row should check the same expected tab-area width and end offset.

Today KeysScrollWithinTheTabs builds a TQzTabSet for each row of tab count, tab size, indent and width. It never enables scrolling, so the tab area is always the full width, and it computes the end offset as Indent + Tabs * Size − Width. It presses VK_LEFT and VK_RIGHT a hundred times each. It checks that the offset stops at 0 and at the end, that the last tab's right edge lands on the width, and that ScrollLeft and ScrollRight then report nothing more to do.

ScrollButtonsShowOnlyWhenAskedAndNeeded sets up its own strip separately: width 300, tab size 75, options {tsoShowText, tsoEnableScrolling} on some rows. It checks the visibility of GetScrollButton(0) and (1). It checks that GetTabAreaWidth drops by 48 when they show, and it derives the max offset from a hard-coded 5 plus the tabs' total width minus the measured area. It then clicks the buttons and widens the control to 2000.

The gap is where the two meet. When the buttons are shown, the keys are never exercised, so nothing confirms that VK_RIGHT stops with the last tab flush against the narrowed area rather than the full width. The second test also leans on an implied default indent of 5 and the default style, and it compares against the control's own GetTabAreaWidth instead of an independent expectation.

I'll fold both into one test, KeysAndScrollButtonsScrollWithinTheTabs. Each row gains Scrolling and Shown flags. The existing key rows keep both false. Two new rows cover the old button cases: 3 tabs of 75 with scrolling enabled but not needed, and 10 tabs of 75 with scrolling where the buttons must show. The button-test row with 10 tabs and no scrolling is already covered by the second key row. The indent of 5 becomes explicit, and style is set to tssTabs as for every row.

The expected area is Width − 48 when Shown, otherwise Width. The end offset is max(0, Indent + Tabs * Size − area). I check GetTabAreaWidth and GetMaxScrollOffset together against these, and the button visibility as a pair. The key presses then run for every row. The "last tab in full view" check compares the last tab's Right against area, not Width, so the scrolling row proves keys respect the buttons' space. The button block then runs only for Shown rows, against the same end. Fifty clicks on ">>" reach end, and one click on "<<" brings it to end − 37. Then comes the widen-to-2000 check that the buttons go away. The per-row Free has to move after the button section so it covers both halves. The trace adds ", scrolling" so a failing row can be told apart from its non-scrolling twin with the same tab count and size.

The edge cases remain: zero tabs, a single tab wider than the control, and zero indent with an odd width. The guard that skips the last-tab check when there are no tabs or nothing to scroll still applies. One point needs watching. The no-scrolling rows must keep the buttons hidden even when the tabs overflow, and the Shown expectation enforces that. This matches the parallel tidying elsewhere: the two button tests in the standard controls are merged, and the knob fixture moves onto a shared audio form base.